The render_png command-line tool always renders the input PNG at its full size. When I profile, or quickly check how a style looks on a large photo, every render pays for the full resolution. I want the tool to accept an option that reduces the input to a given width before rendering, so that big test images can be tried quickly. The help text should document this option.

Right now main parses the options into params, threads and repeat, reads files[0] into a Picture with readPng, and builds a kRgba8 ImageBuffer of in.width by in.height from it. Nothing can make the input smaller. I'll add a `--shrink W` option that sits beside `--threads` and `--repeat` and follows the same pattern: `std::atoi(next())` clamped with `std::max`. I'll use a floor of 8 so a typo can't produce a degenerate picture. After readPng, and before the buffer is created, I replace `in` with `shrink(in, shrinkTo)`. A helper for that probably needs to be written or checked in this file. It should keep the aspect ratio so the height follows the width.

The default of 0 means "off". I also skip the shrink when the requested width is not smaller than the current width, because enlarging the input isn't the point of this option. Shrinking the Picture itself is better than changing zoom or the output size. That way the renderer sees an ordinary smaller source, and the out-of-memory message and later code use the shrunk dimensions with no further change. The usage text gains a line for the option. To test it, I'd check that a wide PNG rendered with the option comes out at the requested width with the height in proportion. I'd also check that a width at or above the original leaves the image alone.